The main window class has grown into one large class that does everything. It owns every settings page, all of road editing (selection, clipboard, pop-up menus, lane type commands), the run and the analysis windows. Its header forward-declares dozens of page and simulation classes, and any change to one of those areas touches the whole form. I want road editing and page ownership split out into their own coherent parts that the form holds and exposes, with no change in behaviour. The tests that drive road editing and the pages should keep passing once they reach those parts through the form.

Today TFormMain carries the whole road-editing surface in its own declaration: Selection and SetSelection, CurrentSelection, the detector graph opener, SetLaneTypeClick, RoadEdit, and the Edit menu handlers such as ItemEditClick, ItemCopyClick, ItemPasteClick and ItemPasteBeforeClick. It also returns its pop-up menus directly through RoadPopupMenu, HeaderPopupMenu and DetectorPopupMenu. Next to that it hands out raw page pointers: RoadLayoutPage, KavroSurfaceDetailsPage, SpeedLimitPage, DetectorsPage, TrafficControlPage and the rest. Because of this the header forward-declares TPageRun, TPageSettings, TPageGeneration, KernelSimulation, RunObserver, TFormContours, TFormTrajectories and many more. The form's source files hold members like PageControl, PageSettings, PageGeneration and PageRun, and they feed each page by hand, as AttachConfiguration does when it calls SetConfig on the settings and generation pages.

The cause is simple. Every concern was added to the one window class. Road editing already lives in its own source file, FormMainRoadEdit.cpp, but it still writes into TFormMain's members and adds to its interface. I am moving page ownership into a page-holding object and road editing into an editing object. The run and analysis windows get their own parts too. The form owns each of these and exposes them through accessors: Pages() for the pages, Editing() for selection, clipboard and menus. The form keeps RedrawRoad, since it ties the shown page to the road view. Its comment now only says that it redraws with the page's drawing flags and the selection.

I could instead leave thin forwarding methods on TFormMain, so the form keeps answering Selection() or ODNamesPage() itself. That would spare the tests, but it keeps the large public surface and the include fan-out I want gone. Callers would also never learn where a responsibility lives. So callers go through the owned parts, and the header shrinks to forward declarations of those parts.

In this test file the access paths change in several places. Press takes the layout page from form->Pages(). The header click reads the header menu from form->Editing(). Selection checks, SetSelection calls and the Edit menu handlers go through Editing(). The road context-menu test takes RoadPopupMenu from Editing(). The names and flow glyph tests take their pages from Pages(). Things that stay on the form itself keep their old calls: EditMenu, ItemSetModeClick, PageItem, RoadView and RedrawRoad. The file now needs MainPages.h and RoadEditing.h, because the form's header only forward-declares these types. The traffic pages test needs the same treatment for its ODNames, Composition, ODMatrix and FlowPerOrigin lookups.

Inside the form, CreateLowerArea now swaps pages_->Sheets() into the layout where PageControl used to be. AttachConfiguration no longer pokes PageSettings, PageGeneration and PageRun itself. Passing the configuration to them probably belongs to the pages object, and I still need to check that every page gets the new configuration and the current file name after a load. Detector graph opening and the clearing of the highlighted object on every page change also need a look, to confirm they went into the editing part unchanged.

The tests should pin down that nothing behaves differently. A drag still gives the same RoadEditSelection, and a lane number click still selects the lane over the whole road. Copy and paste-after still give one boundary, a length of 10000 and the "&Undo paste" caption. Non-road clipboard text still leaves the paste entries disabled. An ill-fitting piece or lane type is refused with a single, non-stopping report, and the road text stays the same. Glyph clicks still select the right grid row. If all of this passes through the new accessors, the split preserved behaviour.